Several fuzz harnesses each carry their own copy of the "\n~~~~\n" part separator and their own code for splitting an input into parts. They should all share one splitting rule, so the input format stays the same everywhere and cannot drift.

Right now this harness defines its own kSeparator. It finds the first occurrence in the input, takes everything before it as the line text, and takes everything after it as the train text. The train text is empty when there is no separator. Other harnesses repeat the same arithmetic, and one even keeps a private next_part helper. Moving that helper and the separator into the shared fuzz header lets every harness walk the input the same way. Here I only call next_part on a local copy of the input to get the line text, and the rest becomes the train text.

The behaviour has to stay identical. With no separator, the whole input is the line text and the train text is empty, and next_part leaves the rest empty in that case. Only the first separator splits, so any later separators stay inside the train text, as before. Existing corpus inputs should therefore produce the same pair of texts. A quick test should check the no-separator case, the single-separator case and the repeated-separator case.